When a map window is built without some of the document prompts (the unsaved-changes question, the overwrite-changed-file question, or the save-path chooser), closing, saving or replacing a document can misbehave or lose work. Missing prompts should default to answers that keep the user's data.

Today MapLogic hands whatever DocumentPrompts it receives straight to document_. A window, or a test, that only fills in some of askUnsaved, askOverwriteChanged and chooseSavePath leaves the others empty. What the document then does with an empty std::function still needs a look. It probably throws std::bad_function_call, or it treats the empty prompt as permission to discard or overwrite. Either way is wrong for a window that simply has not wired up that question yet.

I would rather fill the gaps once, where MapLogic builds document_, than make every window supply every prompt or put null checks at each call site in the document. The conservative answers are kCancel for unsaved changes, false for overwriting a changed file, and an empty optional for Save As, which reads as "no path chosen". Prompts that are supplied must pass through untouched. Tests should build MapLogic with empty prompts and check that close keeps unsaved edits, save leaves a file changed on disk alone, and Save As writes nothing.